The public header that embedders compile against has no entry points for number representation (base value and representation), matrix inverse and matrix divide, or roll and deal. A host calling the runtime directly cannot reach these primitives. They should be exported with the same calling convention and ownership rules as the other primitives.

Each group in the header declares APL_EXPORT functions taking axis, left and right and returning an aplarray pointer. The file-loading group ends with APL_Loadfns, and the names/execution/system group follows it. Nothing declares the encode/decode, domino or roll/deal primitives. I place them in a group of their own between those two sections. The group comment states the usual contract: the result is a temporary, temporary arguments are consumed, and linked ones are left as they were. The entries are APL_Encode, APL_Decode, APL_MatInverse and APL_Roll. A host can then tell dyadic from monadic by whether left is null, as with the other entry points.

The comments also fix some edge behaviour. Monadic encode and decode report NONCE. Matrix inverse is REAL only, and its dyadic form gives either an exact solution or a least-squares one. Every roll or deal draw advances RL. The definitions must exist, be exported, and probably be registered with the interpreter's primitive table; those still need checking. Tests should cover round-tripping digits through both functions, the NONCE monadic cases, least squares on an overdetermined system, and RL changing after each draw.